When the site display turns an internationalised host into Unicode, a name built from Cyrillic letters that look like Latin ones, or one that mixes scripts, reads like a familiar Latin name. Such labels should be shown in their network form. Ordinary single-script names should stay readable.

The site table already expects decoding. "login.xn--bcher-kva.de" shows as "login.bücher.de" for the displayed host, and as "bücher.de" for the registrable domain. So the display code probably decodes every punycode label unconditionally. That is the problem: a label of Cyrillic letters that each resemble a Latin one renders as something like "apple", and a label mixing Latin with another script can pass for a Latin name too. I want a per-label judgement on what the decoded text is made of. If it is confusable, keep the xn-- form. Otherwise decode as now.

Showing every IDN in punycode would be simpler, but it would break the bücher case and make real non-Latin names such as "пример.рф" unreadable. A lookalike check avoids that. The tests need three rows. The first is a whole-script lookalike under .com. The second is a mixed-script label. The third is a Cyrillic name under a Cyrillic TLD, which should still decode. Each row should check the host and the registrable domain together, so both paths agree. They should also confirm the security state is unaffected.